Jobs the scheduler starts are tied to it in ways that break after a restart. A recovered job cannot be started again. Its pid alone may by then belong to some other process, and start ticks mean nothing across a reboot. A job shares the terminal's signals, and the scheduler only notices what a job does by waking once a second. I want each job launched so that it can hand progress back to the scheduler, runs clear of any terminal, and can be recognised and signalled reliably later. The scheduler should also react as soon as a job reports.

Right now the spawn options carry one choice, inheritDescriptors. The spawn setup always sets POSIX_SPAWN_SETPGROUP with group 0, so each child leads a new process group. When inheritDescriptors is false it closes everything from 3 upward on glibc 2.34 and later, and elsewhere it relies on close-on-exec. That leaves no way to hand a child a record file and a report pipe at known numbers such as 3 and 4, which is what the new launch in ChildProcess needs. The header also has no way to wait on, signal, or read from a child beyond what exists today, and nothing that ties start ticks to a particular boot.

For handing descriptors over, I take a list of (source, target) pairs instead of a special-purpose record/report field. The spawn setup first copies each source above the highest target with F_DUPFD_CLOEXEC, so no dup2 can clobber a later source. The dup2 onto the target then clears close-on-exec, which lets makePipe create both ends close-on-exec and still pass the write end across. With inheritDescriptors false, closing now starts above the highest target, so the mapped descriptors survive. For newSession I use POSIX_SPAWN_SETSID in place of SETPGROUP. A new session also makes the child a group leader, so signalProcessGroup still reaches everything it starts.

signalProcessGroup must never address pid 1 or below, our own pid, or our own group. If the group is gone (ESRCH) it falls back to the single process. Where the system supports pidfds, a process handle avoids hitting a reused pid; an invalid handle tells callers to fall back. waitChild retries on EINTR and reports a signal death as 128 plus the signal number. waitReadable skips negative entries, so a queue can pass empty slots. That lets QueueController block on the jobs' report pipes instead of sleeping in 20 ms slices. bootId comes from /proc/sys/kernel/random/boot_id and is stored with each run record.

Tests should cover a swap mapping (3 to 4 and 4 to 3) with inheritDescriptors off, and that a newSession child is its own session leader. They should confirm signalProcessGroup refuses our own group and that readAvailable goes from empty to ended once the writer closes. waitReadable should return nothing on timeout, writeText should deliver a large text whole, and waitChild should give 128 plus the signal number for a killed child.